When a scan is cancelled mid-batch and the source refuses to reset its pending transfers, the station cannot reliably recover. The simulator also has no way to play such a source. The station should end the held pages and be able to scan again. The simulator should be able to act as a source that refuses every reset, so this can be tested.

The simulator's fault set in SimFaults covers cancels, refused end-of-transfer and refused disables. It has no source that refuses DAT_PENDINGXFERS / MSG_RESET outright. The batch engine's dropPendingTransfers tries the reset once, ends one page, and tries once more. Against a feeder still holding seven pages, that probably leaves the source stuck in a transfer state, and nothing exercises that path. I'm adding a resetRefused boolean, off by default, next to disableFails in SimFaults, with a header comment that lists it. The comment notes that every reset fails with TWCC_OPERATIONERROR while MSG_ENDXFER still ends a page. The config reader and the pending-transfers handler have to honour it too. A simple flag is enough; there is no need for a page-indexed trigger, since the fault is "refuses for good".

Tests should pin down three things with cancelAtPage 2 and resetRefused combined. Each remaining page is ended in turn. The station scans again afterwards. No disable failure is reported. That should hold for both native and strip transfers, and also when a disable refusal is added. The hostile source list grows by two entries, so the expected source count goes up to match.